Today, dragging a window onto the snap layout lands it in exactly one zone. Users want to hold a modifier key while dragging so the target widens to cover every zone the pointer crosses, letting a window span adjacent zones without a custom layout. The modifier should be configurable as Control, Alt or Shift.

In chooseZone, once firstUnder finds the zone under the clamped pointer, m_pendingRect is overwritten with that zone's fractional rect, m_pendingScreen is set, and the preview shows that zone's frame. Every motion therefore forgets what came before, so nothing can accumulate. To span, I check event.modifierFlags against DragSnapSettings::modifierFlag(m_settings.spanKey()). If the key is held, there is already a pending rect, and the pending screen isSameScreen as the current one, I unite the new zone into m_pendingRect. Otherwise I start fresh from the zone alone. The preview must then draw screenRect(*m_pendingRect, v) rather than frameOf(*zone), or it would only ever show the single zone.

I gate on the same screen because the rects are fractions of a screen, and uniting fractions from two displays would make a meaningless frame. Releasing the key and moving again resets the span to the single zone. That matches "since the key went down". A union of crossed zones is their bounding rectangle, so it may also cover zones the pointer never touched, which is acceptable. The span key also needs a persisted setting and a choice in the settings UI. Tests should pin down these cases: with the key held, crossing two zones yields their union; without the key, the rect is only the last zone; and when the screen changes, the span resets.